When fetching rows, the packed row store finds where each value ends by searching for its terminating NUL. It should move from value to value without that search and still return exactly what the other layout returns. Values just under, at and over the 255-byte mark, and a row that fills the whole packet, need tests.

Today `append` scans the span of a row's values with `memchr` and cuts a value off at its first NUL. On a row with nulls, `fill` walks the values with `strlen`. I plan to store each value's length in front of its bytes instead. The length takes one byte below 255; from 255 on it takes that marker byte plus 16 bits. Then both storing and fetching can jump straight from value to value. This costs more bytes than a row-wide search, but that search still leaves the per-value `strlen` on rows with nulls. Widening the 16-bit header is not an option either, since it would cost bytes on every row.

The tricky case is a row whose packet is full of "0:" values. Each one now takes two bytes in the store, so a row of `wire::kMaxPayload` bytes can reach 2^15. The header keeps its size modulo 2^15, so such a row stores 0, and `skip` has to read 0 as 2^15. That works because a row with no NULL always takes at least two bytes per value. The test should compare both layouts on values of 254, 255 and 256 bytes, mixed with a NULL, an empty string and short values. It should also cover a row of `kMaxPayload / 2` empty texts across several rows, so that seeks and fetches move past the wrapped header.